The sync program publishes its folder and process id in the shared table, but another program that reads those values has nowhere to ask "is this file synced, and does it carry this flag?". The running program should answer such questions from its unified tree, reachable from the published values alone, for relative paths and for absolute paths inside the sync folder, and stop answering once it exits. Its data folder, temp folder and log should be private to the user. Names that another system reserves (colons, pipes, stars, device names) should sync both ways unchanged here.

Today the app publishes DravikCloudDiskPath as UTF-16 bytes and DravikSyncWinHandle as the process id in four little-endian bytes, and deletes both at start and in ExitInstance. The flag-query test only checks that these values appear and are withdrawn. Nothing answers at the place they point to, so an outside reader learns the folder and the pid and can do nothing more with them. SetUpFolders calls plat::fs::MakeDirectories for the data folder and for TempFile, so both get whatever the default permissions are, even though the folder holds the log and state files.

For the query, I want the socket path to come from the pid already in the handle value. That keeps the handle at four bytes, so existing readers keep working, and it avoids a third value whose withdrawal could race the other two. The order matters: the socket has to be listening before the handle is published, so a reader that sees the value can always connect. At exit the values are withdrawn first and then the query endpoint stops, before the workers shut down. Stopping has to wake any accept that is waiting, and the socket file must go when the program closes. The encoding and withdrawal logic that now lives inline in the app, Utf16LeBytes and the paired DeleteValue calls, moves into shared helpers. That way the app, a reader and the query tool all agree on one layout.

In this test file I extend FlagQueryAnswersFromTheUnifiedTree so it asks the way another program would. It runs the query tool's entry point with --table pointing at the world's table. A synced relative path answers 0. The same path with --flag 0 answers 1. An absolute path under the sync folder, docs here, answers 0. A missing file answers 1. While the program runs, the socket at the path derived from getpid exists. After Exit it is gone, and the same question answers 2, which separates "no program" from "no match". The exit codes are what callers will script against, so they are the thing to pin down.

For the folders, OriginateWipesTheDataFolderFirst already checks that the data folder and TempFile are recreated after the wipe. I add permission checks: both directories have exactly owner_all and nothing for group or others. DravikSync.Log has exactly owner read and write. The directory side comes from a private variant of MakeDirectories. Whether the log file itself is created with owner-only bits still needs a look where the log is opened, because the test will expect it.

The names test is separate. A server tree with "/s:1.txt" and "/CON/x?y" and a local tree with "/l|1<2>.txt" and "/nul/a*b" must all reach the other side under the same names and with the same content. Local items are found on the server via Find with kAccount, and server ones are read back from the local tree image. These names are reserved elsewhere, so any name mapping or rejection that could slip in would break sync between peers on this system. The test guards against that, including device names used as directories.

For includes, the test needs <vector> for the argument list, the query tool's header, and the shared values header for the socket path helper. The lower-level behaviour, meaning ReadValue, the published-values round trip and a listener shutdown that wakes every waiter, belongs in the shared-memory and local-pipe tests, not here.